The text dialog that asks for a name or address always shows a plain edit box, so a user must retype the same entry every time, even one they used a moment ago, such as the address of a server collection they have opened before. When the caller has earlier entries to suggest, the dialog should let the user pick one from a drop-down list under the box and still allow typing freely. The starting text should still appear fully selected. When there is nothing to suggest, the dialog should look and behave exactly as it does now.

Right now `runNameDialog` always adds an "EDIT" control with `WS_EX_CLIENTEDGE` under `kNameDialogEditId`. `initialise` subclasses the edit box and the two buttons with `keysDropped`, sets the request text, gives the box focus, and selects all of it with `EM_SETSEL`. The request now carries a list of offered texts (`state.request.offered`), filled by callers such as the recent-servers path. The dialog has no way to show them. I want a `CBS_DROPDOWN` combo box under the same id when the list is not empty. A drop-down combo still lets the user type anything, and because it keeps the id, `accept` and the subclass loop keep finding it. I will check that `accept` reads the text in a way a combo box answers, and that `keysDropped` on the combo window still catches the keys it needs, given that typing goes to the combo's inner edit child.

The combo needs its own handling. I fill it with `CB_ADDSTRING` without `CBS_SORT`, so the caller's order, most recent first, holds. The height in the template only covers the closed box, and a combo's window height includes its drop-down list. So after creation I resize it with `SetWindowPos` to nine times `design.editGeometry.height`, scaled for the dpi, keeping its width and position. `EM_SETSEL` means nothing to a combo, so selection uses `CB_SETEDITSEL` with `MAKELPARAM(0, -1)`. The combo gets no client edge, because its own frame already draws one.

The plain-edit path must stay as it is. An empty list gives the same "EDIT" control, the same styles and the same `EM_SETSEL`. A test should cover both paths. With no offered texts, the dialog builds an edit box. With offered texts, it builds a combo box whose items follow the given order and whose starting text is fully selected. Choosing an item or typing a new entry should give back that text on OK.